When the daemon is started bound to a single address with -bind_ip_local, its block pages, the repeated-attempts page and the reporter page's default address still name the host's interface address. Nothing of the daemon listens there, so a blocked user's browser is redirected to an address where no administration server answers. A request to the bound address is also not recognised as the daemon's own page. The wanted behaviour is this: when the daemon is bound, its own pages use the bound address. When it listens on every interface, they keep using the host's address.

Today CConfig::GetLocalIP is the single source of "our address". It picks the first interface that is up and is not 127.0.0.1, and caches that for 300 s. GetLocalHost and GetLocalUrl build on it, and so do AppendOwnPage, the stop redirects and the reporter default. None of these consults g_ulBindIpLocal, so a bound daemon advertises the wrong host. The Skype probes also use this address, but they need the host's real interface address, because their connections are not bound and leave from that address.

I'll split the two meanings. I'll rename the interface lookup to GetHostIP, keeping its caching and its lock. The new GetLocalIP returns GetHostIP's answer when g_ulBindIpLocal is 0, and otherwise the bound address formatted with inet_ntop after htonl. Every decision that builds the block page asks for this, so each thread formats the text once and redoes it only when the bound value changes. Only a test changes it. The Skype network adapter switches to GetHostIP. I'll update the class comments to say what each function names. GetLocalHost and GetLocalUrl should then follow the bound address with no further change. The local-page recognition used by IsBlockingPage also probably goes through GetLocalUrl, but that still needs a look.

The tests should pin down a few things. The config test should cover several bound values, including 0, and check that GetLocalIP, GetLocalHost and GetLocalUrl follow the bound address while GetHostIP keeps reporting the interfaces. The block-answer test should bind 127.0.0.2 and check the stop and stop2 Location headers. It should also check that a URL on 127.0.0.2 is recognised as the block page while 127.0.0.1 and the host address are not. That test needs a fallback host text for loopback-only machines. The reporter test should check that the default ReporterIp is the bound address. Each test saves and restores g_ulBindIpLocal.